The emulator has no way to record or play back input movies, and no way to step a paused game one frame at a time. Anyone making a tool-assisted run, checking a desync or studying a game frame by frame has to do without. I want movie recording and playback with visible frame and lag counters in the status line. I want a "frame_advance" command, bound by default, that runs and shows one frame of a paused game and pauses a running one. States saved during a movie should carry the movie's position so that loading one puts the movie back in step. Rewind should be refused while a movie is active.

Today the shell class derives from App::Shell, GraphicsHost, StateHost and DebugHost. It runs frames only through RunDueFrames while unpaused, so a paused game never moves. The status line shows just Paused, Rewind or Fast forward. Save states hold nothing but the machine's own state. A movie helper needs a few things from the shell: the running process (or null when nothing is loaded), the ROM file name, and a way to power the machine on fresh so a recording starts from a known point. So I am making the shell a MovieHost and keeping a MovieFunctions member beside stateFunctions. Its console functions join the list in ConsoleFunctions.

The movie's position has to travel with save states. Otherwise loading a state mid-movie would leave the input log out of step with the machine. I don't want to change the NES save-state format itself, so StateHost gains three optional hooks: StateTrailer, CheckStateTrailer and OnStateTrailer. The shell forwards all three to movies. StateFunctions appends the trailer after the machine's state, tagged "HALVOMOV" with a 32-bit little-endian length. A file without a trailer loads as before. Bytes that follow the machine's state but are not a valid trailer are reported as corruption. CheckStateTrailer runs before anything is loaded, so a refused state leaves the game as it was. The file size cap also goes up, because a trailer can hold a whole input log.

Frame advance is a flag, frameAdvancePending, that OnIdle consumes when the game is loaded and paused and the console is closed. It does nothing while the debugger is stopped. The frame goes through a new RunMovieFrame so the movie's input and the counters apply around it, and the frame's audio samples are cleared afterwards. RunDueFrames must feed buttons and call movies.BeforeFrame on the debugger path too. Tests should cover loading an old state file, rejecting a bad trailer, a single step while paused, and rewind being refused during a movie.